When the parser's read fails partway through a run (for example, a truncated file), every connected output pin still gets an end of stream along with the error. A writer downstream then treats the partial output as a complete file. A failed run should report only the error and end no stream.

In streamMain, after runStream returns, I skip everything if a stop was requested or downstream reported something. Otherwise I call endSegment on every connected output pin. Only after that, if hr failed, do I raise EC_ERRORABORT. So a read failure looks exactly like a normal end followed by an error. A writer that finalizes on end of stream keeps the truncated output. The fix is to check FAILED(hr) first, post EC_ERRORABORT and return before any pin is ended. Leaving the endSegment calls in and hoping sinks honour the abort would depend on event ordering that a writer may never see. The stop-requested and downstream paths stay as they are. The header comment that documents the read-failure behaviour needs to say the new thing.

A test should cut a file to a third of its size, seek past the cut (frame 25 of 30), and run it. WaitForCompletion should give EC_ERRORABORT. For a short while afterwards no EC_COMPLETE should arrive, since the renderers would otherwise report one promptly.